Today the journal window gives no way to find out whether recorded exam results have been altered since they were written. An examiner who suspects tampering has nothing to check it with. The window should get a button that checks the journal of this computer, the day files of the archive and, when one is configured, the journal on the server. It should then report what it finds in a readable message. The command line should offer the same check, with the full list and a meaningful exit code.

JournalActions already takes requests from JournalWindow through signals such as statisticsRequested, dueListRequested and commissionRequested, and each is connected in the constructor to a slot. So I connect the window's new integrityCheckRequested signal to a checkIntegrity slot in the same way. The slot calls verifyJournal(m_folder) from journal/journalverify.h, the routine the command line also uses. That way the window and "razividerur journal verify" give the same verdict, and I don't keep a second copy of the checking logic in the UI.

Verification reads the local journal and the archive day files, and it may reach the server, so it can take a while. I put up a wait cursor with QApplication::setOverrideCursor and restore it as soon as verifyJournal returns. A worker thread would be nicer, but a blocking call matches how the other actions here behave. I show the report through the existing problem() helper, joining report.lines() with newlines.

The report can be long, and a message box taller than the screen is useless. I cap it at 40 lines with a constant and replace the rest with a line that says how many more there are. That line also points to the command-line verify, which prints everything. The cap is exclusive: exactly 40 lines show as they are, and 41 lines become 40 plus the "… и ещё 1" line. A test should check that boundary and that the count in the summary line is right. The new slot goes into its own namespace block after editCommission, so the header needs checkIntegrity declared next to the other slots.